The property test for the change protocol rarely puts an interrupted write in the middle of a large change. A cut-off write most often lands on a save, or on an import that touches only four settings, so the ordering of many writes under a cut is hardly tried. The fault steps also tie which settings change to the same number that picks save or import. I want cuts to meet imports that change nearly every setting, more runs and more cuts per run by default, and a test class name that says what one instance covers.

Today a CutAt step picks save or import from the parity of step.B and passes step.B as both numbers of the inner step, then arms Fault::Cut at write step.A % 22 + 1 and starts a new run. FailWrite does the same with Fault::Fail. In the Import branch of Change, the generated table starts from table_ and overwrites only four positions, (step.A + 7 * i) % PatchPointCount + 1, with step.B + 31 * i. So an import writes a handful of bytes, and a save writes whatever the table already holds. A cut at write N often falls past the last write that matters, or hits a change so small that a torn file and a whole one hardly differ.

There are two causes. The import is too small to give a cut much to land on. And because the inner step's A is step.B, the positions that change follow from the same number that decides save or import and whether the correction is in force (step.B % 2). The outer step.A only chooses the write to fault. Half of the cut cases are also saves, which change less.

So for CutAt I always use an import, since it writes every byte it can and a cut then meets a change of every setting. I mix both numbers into the inner A as step.A * 7 + step.B. The fault index still does not vary the set of positions, though, since step.A * 7 is a multiple of 7 and the set follows B alone. FailWrite keeps its save-or-import choice, since a failed save is still worth checking, but it gets the same mixed A. In the import generator I walk every position from 1 to PatchPointCount and set it to step.B + 37 * position, except where (step.A + position) % 7 == 0. Those few keep the file's current value, so "same as now" entries still appear. The toggle between CorrectionStateA and CorrectionStateB stays on step.B % 2.

Edge cases: the mixed A can be far above the generator's 0 to 40 range, but it is only used modulo 7 here, so that is fine. The uint8_t cast wraps on purpose. Positions 1 to PatchPointCount are the same range the old formula reached, so At is not asked for anything new. A value can also match the file's by coincidence, and that is wanted too.

Because cuts are now the case I care about most, I double CutAt's weight in the frequency table from 3 to 6 and raise the default max_success from 150 to 200. ADJUSTOR_PROPERTY_CASES still overrides it, and the seed stays as it is. Bigger imports make each case a bit slower, which the extra cases add to. I also rename the class Run to Sequence, since the comment already calls it one sequence against the real module, and "Run" reads too close to the NewRun it calls for each fresh run inside that sequence. The one use in the RC_GTEST_PROP body changes with it, and I should check that nothing else in the file names the class.

What the test has to pin down does not change: the protocol's invariants hold after any sequence, now with cuts landing in the middle of imports that rewrite nearly every setting. If something regresses, the shrunk counterexample should show a CutAt whose write index falls inside such an import.